The quick-fax tests do not match how the application behaves.

The cover-page comparison reads the rendered reference page with the wrong polarity, and it checks row bands where the recipient field and the message are not drawn.

The sender's name is set before the screen starts, so it is probably lost once start-up loads its settings.

The template-chooser test leaves the editor unable to take the driver's next answer.

The delete test checks a table count instead of what the user sees.

I want these tests to check real behaviour, so that they fail only when quick faxes are actually broken.

RenderedPage turns a cover template plus values into a raster by taking the canvas rows directly. The page under test comes from g3topbm, which marks black as 1, while the canvas keeps white as 1. The two rasters are therefore inverted relative to each other, and SameBand cannot compare them fairly. I will invert every byte of the reference bits after checking the stride. I prefer this to inverting the decoded page, because the page is what the application produced, and every other check, such as BlackInBand, already reads it as black-is-1. Fixing the reference in one place keeps all the page assertions consistent.

The bands themselves are also wrong. The field box sits 98 dots right of and below twice its design position, so the recipient occupies rows 298 to 418. The test currently looks at 150–300 and, for the message, 650–1000. I will move the checks to 250–450 for the recipient, with more than 1000 black dots, and 1250–1500 for the message, with more than 500. I am adding a black-count check to the message band as well, because SameBand alone would pass if both bands were blank. The negative check, rendering "Somebody Else" with no message, must use the new recipient band too, or it proves nothing. A short comment giving the geometry will help the next reader.

In SetUp, setting Settings().Name before Start() probably gets overwritten when start-up loads its settings. I will move the assignment after Start() so the cover shows "Sam Sender". In the chooser test, the dialog driver marks a widget as answered through an "answeredByTest" property. Once the chooser closes, control returns to its parent editor, which the driver has already marked. I need to clear that property on chooser->parentWidget(), so the next Then step gets to run against the editor. I should confirm the driver really keys on that property name.

For deletion, FaxTable.RecordCount() reflects the model, not what the user sees. Checking that Subjects() is empty matches what the other tests assert, alongside SendFiles() being empty. Taken together, the tests should pin down several things. The first is that the recipient and message pixels match a correctly polarised reference in the bands where they are drawn. Another is that a different recipient produces a mismatch in that band. A further one is that the editor accepts input again after the chooser returns. The last is that deleting a quick fax empties both the visible list and the send folder.